The shared editor test helpers know nothing about the new "gorvid" layout product, so none of the parameterised editor tests run against it. The tests also assume every product offers an application called "Gallery", and that every product writes screens to the desktop config, accepts imported applications, and empties its layout when a read fails. Gorvid, and possibly others, behave differently on some of these points. I want gorvid covered by the same test suite, with each test running only for the products it applies to, and without naming an application some catalogue lacks.

The helper header lists every product through `layoutProducts()`, built with `describeLayoutProduct` from each product's setting, drag icon, drop icon and profile. It also has small predicates over `LayoutProfile`, such as `rightPressDeletesAll`, that pick rows. Gorvid has to join that list with `Gorvid::Gorvid_LayoutSetting`, its two icon classes and `gorvidLayoutProfile`, which means including its four headers. Once gorvid is in the list, the tests that assume one behaviour for every product would fail for it, so rows need filtering by what the profile says.

I am adding predicates that read the profile rather than checking the product name, so a future product with the same traits is filtered correctly. `writesDesktopConfig` is true when the profile does not keep its screens in the background file; the screens/home round-trip test checks the desktop config, so it should take only those rows. `takesImports` reads `importsReachEditor` for the import tests. `emptiesOnFailedRead` and `keepsLayoutOnFailedRead` split the failed-read test by `failedReadKeepsLayout`, so each outcome gets its own test. Those profile members probably land in the profile header with this change, and I still need to check that their defaults keep the existing products' rows the same.

To avoid hardcoding "Gallery", `catalogueApp` returns the i-th record of kind "favorite" from the grid's catalogue, counting favorites only. If there are fewer, it returns an empty string, and a drop of that would fail, which is the loud result I want. The drop, applet-signal and former-values tests should use it. A test should confirm the gorvid rows pass with the catalogue-derived name and that the filtered tests list exactly the expected products.